There is no way for an integration test to make a play's sound device slow to open. Because of that, nobody can check that stopping a play returns promptly while its first audio block waits on a slow device open, such as a first open that reads the sound system's configuration. Tests need to reproduce this case and pin the behaviour down.

The test-only C surface in this file currently exposes things like the login count. It has no hook into the dsound layer, so a test that drives the library through the public API cannot stall buffer creation. The dsound test hooks are getting a hold that makes CreateSoundBuffer wait on a condition variable before it opens the device, plus a count of the calls that are waiting. I'll forward both through two thin exported functions: one converts the int flag to bool, and the other returns the count. This follows the existing pattern of plain C entry points declared in the test header. It also avoids making the integration test include the internal dsound headers.

The test should set the hold, start a play, and wait until a held open appears. It then calls StopPlay on another thread and requires it to return within a few seconds. The hold must be released in every case, so the test uses an RAII guard, and Reset also lets waiters go, so a stuck open can't hang the process. Once the device opens after the stop, whatever it created still needs cleanup. That probably has to be checked through ReleaseAll.